The tools library does not yet offer the about dialog or the batch processing dialog. Code that opens either one through the library's class registry cannot find it. Both should be registered when the library opens, like the other tool dialogs, so applications and tests can use them.

Right now KToolsLibrary::registerClasses registers the scroll view control, KView, and then a run of dialogs: KEditStringDialog, KProgressDialog, KFindMissingFileDialog and so on. The comment asks for each class after its parent and, among siblings, the library's own order. The about and batch processing dialogs are not in that run, so anything that creates them by class name fails. I'll include KAboutDialog.h and KBatchProcessingDialog.h with the other dialog headers and register both classes before KEditStringDialog. That fits the library's ordering if they share a parent with the other dialogs, which I still need to confirm from their declarations. Lazy registration somewhere else would break the rule that everything is registered in this one place.

At least one of the new dialogs probably depends on KFileSystem, since the batch dialog works on files. So the ToolsScope test fixture has to call KFileSystem::initFileSystem before openToolsLibrary and exitFileSystem after closeToolsLibrary, in mirrored order. Tests should check that both dialogs can be created once the library is open, and that closing tears things down cleanly.